Saving a vector drawing as .svg currently goes through cairo's SVG writer, which works from the recording surfaces. The aim is to write .svg from the drawing's own shapes, kept as lists beside the recordings, as the header comment now describes. For that to work, every recording that a layer or a snapshot is composed into needs a faithful list of what it shows. That includes merged layers, the final composite of all layers, and pictures painted from one recording into another, each with its offset, scale and visible area.

VectorSurface keeps its drawing in cairo recording surfaces. MergeLayers composes two layers into a fresh recording with PaintLayer, and PaintAll paints every layer and then the current rec_ onto a target. PaintLayer sets the layer's recording as a pattern source, with an offset and scale and NEAREST or GOOD filtering. It then fills only the rectangles of layer.shown, so that nothing covered reaches a document. All of this is cairo drawing. The new SVG writer reads shape lists instead, so any recording built by painting another recording would have an empty or partial list unless the painting is also noted there.

Elsewhere, recordings are now made with NewListedRecording, and simple drawing goes through Paint and KeepPath. Here I make the merged layer's recording listed too, then have PaintLayer and PaintAll record each picture paint with KeepPicture: the source recording, its dx, dy and scale, the boxes it shows, and the page bound {0, 0, w_, h_}. For a layer, the shown boxes come from its region rectangles, converted from x, y, width, height into corner pairs. The top recording in PaintAll shows whole, so it gets the single page box. I note the picture next to the cairo paint rather than reconstructing it afterwards, because only here are the offset, scale and visible region known together. The cairo paint stays in place, so PDF and raster output do not change.

An empty shown region gives an empty box list and should leave nothing visible. A test should write an SVG from a drawing with several layers, with partly covered shapes, and with a scaled layer. It should check that covered text is absent, that a merged layer keeps both halves, and that the offsets match what the PDF or PNG output shows.